The docs generator builds the manual page and the bash, zsh and fish completions only from the program's top-level --help. When a command has its own COMMAND --help, the documentation leaves it out. That help lists several usage forms, options the top-level help never mentions, choices for option values and examples. As a result the man page shows no per-command detail, and completion cannot offer a command's own options. I want both outputs to also draw on the help of each command the program lists. The generated docs should then match what users see when they ask a command for help.

Today helpOf builds a shell line from the quoted program path followed by " --help" and reads everything the pipe produces. A non-zero pclose or an empty result is an error, and the error message names the program and " --help failed". The man mode parses that output, merges it with the EXTRA file and renders it. The completion mode turns the same parsed help into a CommandLineSpec. Nothing ever asks a command for its own help, so whatever a command prints under its own COMMAND --help never reaches either output.

I need to run PROGRAM COMMAND --help for each listed command. First I pull the quoting into a quoted(word) helper, so the program and the command name are each single-quoted the same way. Then helpOf takes an optional command. The error message should show the whole line that failed, because a failure now usually comes from a single command and not the program. To find the commands I read the section under CommandsTitle in the top-level help. Each block's term begins with the command name, followed by its usage, as in "read --port P [-o FILE] [--band B]". So I take the term up to its first space. The same command can appear in more than one form; "read" is listed twice in the test fixture, for example. I therefore skip names I have already collected, so each command is asked only once, and I also skip empty names. If there is no Commands section the list is empty and the behaviour is the same as now.

I could teach the help parser to follow commands, but it only works on text and never starts processes. Running processes belongs in this driver. The driver passes a vector of CommandHelp, each a name plus its parsed HelpDocument, to manPage and commandLineSpec as a new argument. Both keep their output format; they just gain input.

Other code has to move with this. manPage needs the extra parameter. The man page side is getting helpers such as commandLineMarkup and blocksMarkup, which set "tool read ..." terms in bold and probably drop blocks that repeat the top-level help. commandLineSpec needs the parameter too. The spec reader is gaining a way to inherit choices from the top-level help and to add Options entries that no usage line mentions. A COMMAND inside a command's usage, as in "help [COMMAND]", should complete to command names and not be treated as a placeholder. The man mode passes the unmerged help to the command lookup, so only the program's own Commands section drives it; I need to keep that in mind.

Tests should use fixed help strings, not real processes. Given a program help with several forms plus a read help and a help help, they should check the following: the man page contains each command's usage forms with the program in bold, along with its extra options and example. The spec for read includes --verify and --report. help's COMMAND argument completes as a command. Duplicate forms of one command yield a single entry.